Loading a ROM set reads every file in full, whatever its size, from a zip or from the loose folder. A file far larger than anything the board can address still gets read into memory, or unpacked if it is zipped, before the loader finds out that it is wrong. Each region of the set should refuse files longer than the board can reach in that region. The refusal should rest on the file's size alone, before any of its data is read. A loose file refused this way should get a clear message that gives its length and the limit.

Today `FindSetFile` searches the archives for a matching entry and hands it to `UnpackZipEntry`. If no archive has the entry, it falls back to `FetchLoose`. `FetchLoose` opens the file and reads `file.Length()` bytes straight into `out`, and only then computes the CRC32. Nothing bounds the length on either path, apart from the zip code's own guard against sizes larger than the file holds. So a large loose file, or a zip entry that honestly unpacks to a lot, is read in full. All of it is wasted, because the board never looks past a fixed reach in each region.

The fix is to pass a bound, `largest`, into `FindSetFile`. The caller knows which region a file belongs to, so it chooses the bound, and `FindSetFile` stays a plain lookup. I pass the bound on to `UnpackZipEntry`, which can fail on the entry's declared size before reading anything. In `FetchLoose` I compare `file.Length()` with `largest` right after a successful open and return before calling `ReadAt`. I could check the size after reading and before the CRC, but that defeats the point. The length is already known from the open, so the check costs nothing. A file that fails to open keeps its "missing file" message. Only an open file that is too long gets the new one.

The message should match the form of the existing CRC one: "<name> is not the file this port is made from (...)", cut to 159 characters. At the moment the CRC message is built with `snprintf` into a 160-byte buffer. I'll move the shared wording into one helper that truncates with `substr(0, 159)`. Then the CRC case and the length case, "N bytes, expected at most M", both go through it and can't drift apart. The CRC text stays "CRC32 %08x, expected %08x" as it is now. The length check comes before the `wanted.crc32 == 0` early return, so unchecked files are bounded too. The comparison is strictly greater, so a file exactly as long as the bound is accepted.

Callers have to change. `LoadRegion` takes a reach for each region, using the program, sound program and samples reaches. Graphics files come in groups of four that share the region, so each file gets a quarter of the graphics reach. Those constants probably belong in a small header of their own. The test fixture's `Find` helper and the zip limits test also need the new argument.

Tests should pin down the following. A zip entry exactly at the bound unpacks, and one byte over fails with "could not unpack ...". A loose file at the bound loads, and one byte over fails with the exact length message, whether or not a CRC is given. At the load-set level, a file of each region at its bound is accepted and one byte more is refused. None of these refusals should allocate memory for the file's data.